When the user disconnects from a board whose link was already lost, or links a different board, that board's alarms stay active forever. No "cleared" or "Link restored" event can ever come for them, so the alarm list shows stale episodes. Such episodes should drop off the active list. Their history should stay visible in the recent events.

Today AlarmLog only has add(). An episode leaves m_active only when its own "cleared" event arrives. When the user lets a lost link go, nothing will ever report that link-lost episode as over. When another board is linked, the old board's episodes can no longer be followed at all. I want a way to take episodes off the active list without inventing a cleared event. One entry point, close(episodeKey), takes out a single episode, such as the link-lost one built from the device and AlarmKind::LinkLost. Another, closeDevice(device), takes out everything belonging to the previous board. Both go through a private closeWhere template that takes a match. The recent list stays untouched, because those events did happen.

A closed(raised) signal lets views react. It carries the raised event, and the test compares it with recent().first(). The monitor has to call close() from two places: the link-down path, when the engine reports the user let go, and the manual-disconnect listener, when the link is already down. It calls closeDevice when the device id changes on link-up. Tests should check that active() empties, that closed fires exactly once, and that no "Link restored" shows up after reconnecting.